The MQTT publishing has several rough edges. Home Assistant gets the main window's short headings as value names ("Temp.", "Gc", "ORP", even "GH" for the third pH), which are cryptic there. The Port field silently clamps whatever is typed. Save stores settings that can never work, such as a prefix holding '+', '#' or NUL, or one too long for any topic. Home Assistant identities depend on the prefix, which is derived anew each time. A broker that accepts the connection but refuses some topics goes unnoticed. Wanted: clear names, Save refusing bad input with the reason, a stable stored identity, and visible topic refusals.

Today each published value is named after the heading over it in the main window. The test even checks that every name except pH(4) appears among the visible labels of Panel2 and Panel4. Those headings are abbreviations chosen for a cramped panel. In Home Assistant "Gc" and "ORP" say little, and "GH" over the third pH value is misleading. I will take the names the export or the enlarged window gives instead: "Temperature", "Salt density", "pH alkalinity", "Redox poten.", "pH(3)". The units, classes, decimals and devices stay as they are. The heading cross-check no longer describes the rule, so it goes, along with the ValuePanel and std::set includes it needed.

The Port field is a QSpinBox. Because it clamps, the user never learns that "0" or "65536" was wrong, and text like "mqtt" cannot even be entered. I would rather make it a plain line edit and validate on Save. Then the window can say "Not saved: The port \"mqtt\" is not a number from 1 to 65535." instead of quietly storing something else.

The topic prefix needs the same treatment. At the moment the broker session only checks the status topic with mosquitto_pub_topic_check when it starts, well after the settings were written. I want one prefix check that both Save and the session use. It rejects '+' and '#' by name, rejects a NUL character, and rejects a prefix whose UTF-8 length would push the setup's longest topic past the 65535 bytes MQTT allows. Counting UTF-8 bytes rather than characters is the edge case. 22000 '€' is 66000 bytes but fits in a line edit, since a line edit takes no more than 32767 characters. The new test tries each bad case in turn. It pins the exact reason text, checks that the window stays open, checks that the settings file is byte-for-byte unchanged, and checks that publishing stays Off.

Identity is the other weakness. The discovery ids and the client id now come from the prefix, so changing the prefix orphans every entity in Home Assistant. The default prefix is also derived from the folder name each time. So on first use I will store the derived prefix in the MQTT section. On the first save with a broker I will store a 12-character setup id, and base the node and client ids on it. The existing open test checks that the prefix was written. The save test checks that "Setup id" has size 12. Other tests switch to the 0123456789ab id and to the stored client id.

A broker can accept the connection and still refuse individual publishes through its ACL. We drop that information. The acknowledgement callback now carries a refusal, which I map back to the message's topic and surface in the lamp. The state stays Connected, because the values may still go out, but the lamp turns red. Its text starts "MQTT: The broker refused homeassistant/" and its tooltip carries the broker's ": not authorized". The test sets up a broker whose ACL allows only corvalen/#.

The refusing-broker test looks for "not authorised", and with this reworked client path the wording it receives is probably "Not authorized". I need to confirm the exact text against the broker before relying on it. I will also check that the password never leaks into the result text, as the test already asserts.